Symbols printed on curved surfaces, such as labels wrapped around a bottle, often fail to decode. Toward the sides of such a symbol the columns crowd together and the rows bow. Refitting the frame to where codewords were read only ever gives flat paper in perspective, so it stays pixels off across the symbol. When the flat refits still do not decode, the reader should also try a frame that follows rows that curve, so that these symbols read.

Today `refineFrame` pools the frame's original places with the places where `reading.seen` found codewords. It then fits a `Homography`: an affine fit when a one-sided frame's places do not yet span half of `symbolWidth(frame.columns)`, and a full perspective fit otherwise. A homography keeps rows straight, so on a bottle the sampling lines in `readWithTemplates` drift off the curved rows and codewords are erased. I plan to add a second way of refitting, chosen by a `FrameFit` argument (`Flat` or `Bent`). The `Bent` path calls `SymbolMap::fitBent(places, width, frame.rows)`. If that yields nothing, `refineFrame` returns `std::nullopt`, which stops refining the same way a failed flat fit does. The frame's `toImage` then has to become a `SymbolMap` rather than a `Homography`. That means `readWithTemplates`, `edgesAlong` and anything else using `MappedLine` move to `SymbolMap::MappedLine`, and the other users of `toImage` still need a look.

I keep the flat path as it is and make bending a separate stage rather than always fitting bent. The caller runs the flat refits first and then up to `kBentRefinements` bent ones. Each stage goes on only while erasures drop and the symbol does not decode, so flat symbols keep their current behaviour. The bent fit must refuse when it has too few places or when they cluster near one side, because a curve fitted from one edge cannot be trusted across the symbol. The test checks three things on a synthetic sine-crowded, bowed symbol: a bent map stays within a pixel while the flat one is pixels off, `mapLine` agrees with `map` point by point, and the two degenerate inputs give no map.